The main window's header has grown too big. It holds the contacts page directly, with its own model, list view and refresh call. It also has one separate setter for each dialog hook that tests use to drive a modal window: the composer, the registration wizard, settings, about and the SIM contacts window. Anyone who uses the window, tests included, has to know about every one of these members. I want the contacts page split off into its own unit that the window exposes as one thing, and the dialog hooks gathered into one place. I also want the tests and the screenshot tool moved to the new surface with no change in behaviour.

Today the SIM data test drives TMainWindow through members that belong to the contacts feature. It calls RefreshContacts() after inserting Robert, and it reads Contacts() to walk the model rows and check that Alice appears. For the dialog it calls SetSimDataRunner with a lambda that takes a TSimDataWindow&. The other tests and the screenshot program follow the same pattern: SetComposerRunner, SetRegistrationRunner, SetSettingsRunner, SetAboutRunner, ContactsList(). Each of these is a one-off entry point on the window. The header forward-declares a long list of classes (ContactsModel, ContactsView, TSimDataWindow, TMessageWindow and so on) only to support them.

The fix I'm taking is to move the contacts UI into a ContactsPage class that the window exposes through ContactsTab(). That object owns Refresh(), Model() and List(). The hooks become fields on a WindowRunners struct reached through Runners(), so a test assigns, for example, Runners().simData = lambda. I could have kept thin forwarding methods on TMainWindow for compatibility. That would leave the header as wide as before, and the point is to shrink what the window declares. A plain struct of std::function-like fields also makes adding a new dialog hook a one-line change, where today it takes a setter plus a member.

In this file the updates are mechanical. It needs an include of windows/ContactsPage.h, because ContactsTab() probably returns a reference to a type the main window header only forward-declares. RefreshContacts() becomes ContactsTab().Refresh(). The row loop uses ContactsTab().Model() for rowCount, data and index. Both SetSimDataRunner calls become assignments to Runners().simData. Since each lambda is now an assigned value and no longer a call argument, the closing becomes "};" in place of "});". The lambda bodies stay the same, including the captured `way` and `ran` and the reply-delay case where the late answer has to find the window gone.

Other files need the same treatment: the contacts page tests, the screenshot program, and the main window's own source, which should probably call the runner fields where it used to call the stored setters. The tests should keep pinning down the same things they already check. The imported entry shows up in the contacts model straight away. The log contains the Contacts -> Update line. The override cursor is cleared whether the dialog is accepted or rejected. Closing without importing leaves the log line count unchanged.